When the picture has stood still for a while, a wait for the vertical retrace can sleep through several frames. Input that arrives during the sleep ends it at once. Input that arrives while the program is still drawing a frame, before it waits, does not: the next wait still sleeps for several frames, so a key press or pointer move can be answered frames late. The wait should stay at one frame whenever input has come in since the last retrace, or a key is still waiting to be read.

Today the status-port read in PortIn decides whether to rest from three things: the host's RestFrames() being more than 1, stillRetraces having reached REST_AFTER, and the VBE change count being unchanged since the last retrace. Nothing there looks at input. SleepUntilInput only wakes on events that come during the sleep. So events the host pumped while the program drew, or keys already queued with PushKey, leave the machine resting, and the program sees them up to several frames late.

I want a rest condition that also needs "no input since the last retrace". The host will count the outside events it takes in (InputCount, which SdlHost increments for every polled SDL event). The machine adds its own keysPushed counter so keys pushed directly are counted too. ReportRetrace snapshots that sum into inputAtRetrace, and resting requires the sum to be unchanged. It also requires keys to be empty and pendingScan to be negative, because an unread key means the program has work to do. I put the whole condition into Resting() so it reads as one idea. I also change the host interface: RestFrames() becomes WakesOnInput(), a plain yes or no, and the frame count moves to Machine::REST_FRAMES. The sleep length is a machine policy; the host only has to say whether it can wake early.

Tests on the headless host should show that after REST_AFTER still retraces one wait sleeps between REST_FRAMES-1 and REST_FRAMES frames, and the owed retraces then follow without sleeping. A picture change, a pointer move, a button press or a pushed key should each keep the wait to one frame. The panel test should switch from restFrames to wakesOnInput, and FRAME_US should round up so the bounds hold.